The multi-process logging tests repeat the same setup in every test file. Each one starts writer processes, gives disk space back while they run, stops them, reads each console to learn how many items were logged and how many losses were reported, and keeps its own copy of the loss-report text. The size-limit test also writes out its round loop by hand. This duplication makes the tests hard to read, and the copies can drift apart. I want each test to describe only what it checks, with the shared procedure kept in one place and behaving the same for every test.

The helper header currently exposes the pieces instead of the procedure: GiveSpaceBackAsItFills, LogUntilStopped, ItemsLogged, LinesBelowTheLimit and ExpectNoneLostAtTheDeletion. Both filling-disk tests, one for the two logging processes and one for the two discovery processes, put these together in the same way. They build a WriterProcesses that runs LogUntilStopped with their LogItem, start it, give pages back, stop, assert that Wait succeeds, expect more than one page, then go through each console with ItemsLogged and CountOf against a local kReport string, "Error while writing to file". The string is defined twice and the choreography appears twice. The at-the-limit test carries its own kRounds and kHeadroom, prefills with LinesBelowTheLimit and removes the other log each round.

I am moving the choreography behind the header. LogOnAFillingDisk takes the writer count, the item function, the filler and the logs to watch. It returns one FillingDiskWriter per writer, holding nItems and nReportedLost. The tests then only turn item counts into expected lines and pass the reported counts to ExpectEveryLossReported. LossesReported becomes the single public place that knows the report text, so both kReport constants go. GiveSpaceBackAsItFills, LogUntilStopped, ItemsLogged, LinesBelowTheLimit and ExpectNoneLostAtTheDeletion become internal, in anonymous namespaces in the implementation.

The part that needs care is failure handling. A helper that returns a value cannot use ASSERT_* to end the calling test. Inside the helper I therefore use EXPECT_TRUE on Wait and EXPECT_GT on the page count. When ItemsLogged gives -1 for a writer, meaning it never printed its count, I record the failure with the console text and return an empty vector. Each test then asserts that the size equals kWriters and stops there. A failed Wait alone does not empty the result. The consoles are still read, and the failure still shows up as a failed expectation. That is acceptable, because the per-writer console check is what the tests actually depend on. I considered handing the WriterProcesses object back to the caller instead, but that would leave every test reading consoles again, which is the duplication I want gone.

For the size limit I am taking the whole round loop into ExpectNoneLostAcrossTheDeletions, driven by a RoundsAtTheLimit struct. The struct carries the path, the files to empty each round, the limit, the round, writer and item counts, the headroom, the item function, and two callbacks: written(nWriter) for the expected lines and keysOf for reading the keys of a text. The callbacks are std::function, which is why the header now includes <functional>. The test works out the other log name from the parameter, so filesToEmpty holds the file that is not under test. The comment says the rounds stop at the first one that fails, which keeps a broken run from flooding the output with twenty copies of the same failure.

Callers need to change in step. The filling-disk tests in both files drop their WriterProcesses setup and their kReport. The at-the-limit test drops its hand-written loop and passes its own constants in the struct. I still need to check any other test that includes this header, in case it used one of the helpers that are becoming internal, before I hide them.

No behaviour under test changes, so the existing tests are the check. Both filling-disk tests should still pass and still fail with the console text when a writer does not finish. A missing report should still fail ExpectEveryLossReported through nReportedLost. The at-the-limit test should still name each lost line as lying after the limit line in the deleted file, or nowhere, under a trace that shows which round it was.